The helpers this code uses to call Python methods and record classes take their positional and keyword arguments as brace-enclosed initializer lists. Every call site therefore wraps its arguments in braces, even calls with no arguments, like the save call. The call layer now takes positional arguments directly and keyword sets as fixed-size arrays. This file, and the code that builds records from keywords, should follow that form. Behaviour must not change: appending and extending lists, adding records, updating roles and constructing records from keywords.

Right now `append_item`, `extend_items`, `add_new_records` and `update_and_answer` all call `call_method` with a braced list. That includes `call_method(self, names.save, {})` for the no-argument case. `make_record` is defined here and takes a `std::initializer_list<Keyword>`, which it passes to `pyext::call_keywords`. The pyext call helpers are probably moving to variadic positional arguments and compile-time-sized keyword arrays, likely so the argument count is known where the call is built. So the braced form no longer fits.

For positional calls I just drop the braces and pass the objects directly. The zero-argument save call becomes `call_method(self, names.save)`. For `make_record` I could keep a runtime-sized list and copy it into whatever `call_keywords` wants now, but that throws away the fixed size. Instead I make it a template over `const Keyword (&)[N]`. A template has to be visible at its call sites, so the definition moves out of this file into the header next to `module_global`. The header then needs `<cstddef>` for `size_t` rather than `<initializer_list>`. Callers that forward keyword sets, such as `supply_default`, also have to become templates on `N` so the array size carries through. The other call sites across the module switch to the unbraced form as well.

Tests should cover method calls with zero, one and two arguments. They should check that a list subclass still has its own `append`/`extend` called, and that `update_and_answer` still saves before returning the role contents. They should also check that records built from default keywords come out with the same fields as before.